The crash-recovery test that kills the application after it writes, then checks that typed values are offered back, fails under sanitizer builds. The child process's leak check at exit reports memory held by the system D-Bus library. This should not make the test fail.

In process_killedAfterWrite_offersTypedValues the test builds a process environment. It points XDG_DATA_HOME and XDG_RUNTIME_DIR into a temporary dir and launches the application through QProcess. With AddressSanitizer, LeakSanitizer runs when each child exits. The X connection pulls in libdbus-1, which keeps one buffer alive until the process ends. LSan reports that as a leak and gives a nonzero exit status, so a run that should pass fails. The leak is not in our code, so I don't want to hide leaks in general with detect_leaks=0. I'll scope it narrowly with a suppression for libdbus-1.so only.

I'll write the suppressions file into the same temporary dir with test::writeAll and QVERIFY that the write succeeds. Then I point LSAN_OPTIONS at it in env. That env is probably the one both child processes get, which I still need to check. Non-sanitizer builds ignore LSAN_OPTIONS, so they stay the same. A leak from our own code should still be reported.